Loading or processing a large sample set freezes the main window until it finishes, with no way to cancel. After typing a file name in the file dialog and pressing Return, the name-completion list stays over the window until the next click. Long work should show progress and be cancellable, and the stale completion list should go away.

The services struct in this header gives the window its boxes, file and ordinary dialogs, the save question, the decimal point and settings. It has no way to run a long command away from the window's thread. I want one more std::function, RunBusy, that takes a parent, a label and the work, and returns false when the user cancels. Its comment also says what happens when it is unset: the work runs at once on the caller's thread. On the desktop it forwards to TBusyWork::Run. Putting it among the services rather than calling TBusyWork from the form lets the scripted test services record BusyLabels, fake a cancel with CancelBusy, or run for real with RealBusy. The form still needs a look wherever it reads sets, so that the reading goes through this hook and the result comes back as a single Undo step.

For the completion list, RunFileDialog hides every QCompleter popup among the dialog's children once exec() returns, whether the user accepted or not. I declare DismissCompletion here so that tests, and any other code that runs a file dialog, can call it too. Tests should check that a cancelled work reports false and leaves the set as it was, that the labels are recorded, and that no completion popup is still visible after the dialog closes.